The local-header and central-header parsers in the zip reader each decode and log the same run of fields by hand, from versionNeeded through extraLength. The two copies differ only in their starting offset and can drift apart without anyone noticing. I want these fields read and logged in one place, so both header types stay consistent and the parsed values and log output stay as they are now.

Right now parseLocalFields reads versionNeeded, flags, method, dosTime, dosDate, crc32, both sizes, nameLength and extraLength from p+4 through p+28. parseFixedFields on the central side reads the same fields in the same order from p+6 through p+30. The only reason for the two-byte shift is that the central record puts versionMadeBy before the shared block. logLocalFields and logFixedFields also repeat the same six log calls and the data-descriptor note. I'll move both parts into a shared helper that reads from a base pointer: the local side passes p+4 and the central side passes p+6. The signature, versionMadeBy and the central-only fields from commentLength at p+32 onward stay where they are. The logging helper goes inside each caller's own LogContextExitor, so "localFileHeader" and "centralDirHeader" keep wrapping the same entries.

The helper has to accept both LocalHeader and CentralHeader. That probably needs a shared base struct or a template, and I still need to check how those types are declared. A test should parse a known local record and a known central record and check every field, paying most attention to nameLength, extraLength, and a commentLength that sits right after the shared block. It should also confirm that the log names and the data-descriptor message are unchanged.